The rename summary can fall out of step with the option table. If a flag changes the new name but the summary has no item for it, the summary tells the user nothing will happen, even though their files would be renamed. Nothing checks this today. We want a test that fails, naming the flag, whenever an option that changes a name is left out of the summary.

Today the summary test, ItemsOrderAndPlaceholders, checks a hand-written list of rows. A flag that is added to the option table but forgotten in BuildRenameSummary still passes it. The window's active-options check has the same weakness. Other tests are being moved onto a shared probe, so I will include that header here and use its helpers: GroupsOn, IsGroupSwitch, ChangeField and ChangesAName. The test should not keep its own copy of which flags matter. It should walk OptionFields, skip anything that is not an OptionFlag or is a group switch, turn that one flag on over a base where every group is on, and ask the engine whether some probe name changes.

With the identity lookup, the base summary should be the NOSELECTEDRENAMEOPTIONS_SUMMARY key. Every flag that changes a name must then give a summary that differs from it, with the field's name in the failure message. The opposite edge case is a probe name that stops showing what the options do. Then no flag counts as changing a name and the test passes without checking anything. To guard against that, I require at least 17 changing flags, the same floor the options test uses.